`AssignParentsToPerson` must not leave a child without parents. Two inputs fail: a record that is not a family, and a new father or mother of undetermined sex. In both, the library links nothing, yet the child's present parents can still be removed. The call should then return false and leave the child and its family unchanged. When the new parents can be linked, the child should get exactly them, or join the given family alone.

The library refuses to link a child to a record that is not a family, or to a parent who is neither male nor female. Replacing parents means removing the ones returned by `GetParentIdsByPersId` and then linking the new ones. If removal comes first, a refused link orphans the child. So the wrapper checks everything before removing anything. A positive `famId` must be readable through `GetFamData`. Otherwise each given father or mother must be readable and have sex 1 or 2. Only then are the old parents removed and the new links made. I prefer this to removing first and relinking the old parents after a failure: that would need more calls, and a failed relink would still lose data. A family takes precedence, so father and mother are ignored when one is given. With neither parent nor family, the call only removes.

The fake tests pin the call order. This library test checks the behaviour against real data. Father 5, of undetermined sex, with mother 6 must return false, and so must `@I4@`'s record number given as a family. In both cases the records `@I3@` and `@F1@` must stay byte-identical and the parents must stay 1 and 2. Next I link persons 4 and 6 through `AssignSpouseToPerson`, which probably creates `@F2@`. Assigning child 3 to that family must make `@F2@` list `@I3@` as its only child and make 4 and 6 the parents. Finally, father 1 and mother 2 without a family must restore parents 1 and 2.